The processor and the editor keep private copies of a few small helpers, and those copies have started to drift. The non-finite sample scrub exists twice: a vectorised one for the audio path and a plain loop for loaded audio files. The dB-to-gain conversion is written inline in one place and as a private helper in another. The link tag and message size are mirrored as processor constants, and the message buffer's length is hard-coded. We want each of these to have a single definition that every caller uses, so that the shared rules cannot silently disagree.

Today `clearNonFinite` lives in an anonymous namespace beside `processBlock`. It first runs a branch-free test on the exponent bits and only then zeroes NaN and infinite samples. The editor's file loader has its own `replaceNonFinite`, which is a plain loop over `size_t` counts. `loadPeak` works out `decibels == 0 ? 1 : pow(10, dB/20)` inline, and the filter-design file has the same expression as a local `gainFactorFromDecibels`. The header also holds `linkTag` and `messageSize`, which just copy `LinkMessage::tag` and `LinkMessage::size`, while `messages` is declared as a literal `float[40]`. If `LinkMessage::size` ever changes, that buffer is wrong and nothing catches it.

I plan to make `gainFactorFromDecibels` and `clearNonFinite` public static noexcept members, so the editor can call the processor's version directly. The other route would be a separate utility header, but both helpers belong to the processor's own rules, so I'd rather not add one. I'll drop the mirrored constants and refer to `LinkMessage::tag` and `LinkMessage::size` everywhere: in `handleMessage`, in `prepareMessage`, in the message builder that writes the tag, and in the array bound. The editor's call moves from `size_t` to `int`, so I cast `length` to `int`. Whether a file length can exceed `int` range still needs a look. Its `<cmath>` include goes away once the loop is gone. While touching the parameter helpers, I'll change the parameter-ID arguments to `juce::StringRef`. That avoids building a `juce::String` from literal IDs, and the tree lookups should still accept it.

Tests should pin several things down. `gainFactorFromDecibels(0)` returns exactly 1, and ±12 dB give the usual values. `clearNonFinite` returns false and leaves a clean block untouched. Given NaN, +inf and −inf, it zeroes only those samples and returns true. A prepared message still carries the tag in slot 0, has the nine channel-mask slots set to 1, and is zero-filled elsewhere up to `LinkMessage::size`.